Setting a breakpoint condition, or changing one on an existing breakpoint, currently evaluates the expression against the live target. That can read memory, attempt writes such as assignments, and depend on where the PC happens to be, when all we need then is to reject conditions with unknown names. Checking should resolve names as seen from the breakpoint's own function and leave the target untouched. Separately, when the PC sits past the start of a function's first statement, the stop location (and a caller's frame in a one-line function) is reported on the function's opening line instead of the statement or call line.

Today setBreakpoint and setCondition build an evaluator with evaluatorAt for the breakpoint's address and run the whole condition. They reject it only when the error contains "No symbol"; any other failure is accepted, because the condition's value only matters at the stop. Running it for real still touches the target: memory reads go to the device, an assignment in the condition may actually write, and registers come from whatever state the target is in. That is more than a syntax-and-names check needs, and it probably misbehaves when the target is running or the PC is far from the breakpoint.

I want one small helper in the anonymous namespace, shared by both call sites, that builds its own TargetAccess. Reads fill the buffer with zeros and succeed, writes fail with "not written", and every register reads as 0. The Evaluator gets the scope from symbols.functionAt(address) and frame 0, so names resolve from the breakpoint's function regardless of the PC. The accept rule stays the same: success, or an error without "No symbol". I prefer this to adjusting evaluatorAt, since other callers probably rely on it using the real target. Duplicating the lambdas at both sites would also invite drift.

Edge cases follow from the zero target. A dereference of a zero pointer reads zeros instead of faulting. A division by a zero-valued variable may error, but not with "No symbol", so the condition is still accepted. An assignment fails at the write, which is also accepted. Because the error text is the only signal, the "No symbol" wording in the evaluator must stay stable. I need to check that functionAt returns something the Evaluator constructor accepts for an address outside any function.

The other fix is in placeOf. When the PC is not at the start of the line range lineAt found, that range may belong to a function's opening line. That line shares its address with the first statement and has no code of its own. So when not at the start, I scan symbols_.info().lines for records at the same start address and file and take the highest line number. That moves the PC onto the statement, or onto the call line for a caller frame in a one-line function. When the PC is exactly at the start, the existing result is kept. The hit-breakpoint and named-stop shortcuts stay first and unchanged.

Tests should show that a condition naming an unknown symbol is still rejected by both setBreakpoint and setCondition. A condition using a local of the breakpoint's function should be accepted while the PC is in another function, and validation must make no target reads or writes. For placeOf, a PC inside a one-line function's body, and a caller frame returning into one, should report the statement line, not the opening brace line.